When decoding a list of records, an element that fails keeps whatever fields managed to decode before the error, for example the name of a record whose id is a bool. A failed element should come back as its zero value, so callers never see half-filled records. The error should still be reported by index.

DecodeSlice builds a fresh list of the source's size. For each element it calls DecodeValue, passing the element slot in place. When the outcome is not ok, it appends the error and moves on. So when an element fails, whatever DecodeValue already wrote into the slot stays there. For a record like Inner, `{"name": "a", "id": true}` ends up as {0, "a"} rather than an empty record. Other elements and the error aggregation behave correctly. Only the leftover partial state is wrong.

I could decode into a temporary and copy it in only on success. Resetting the slot with `fresh[i] = X{}` on failure is simpler, though, and works for any X that is default-constructible, which the `L fresh(list->size())` construction already seems to need. Scalars are unaffected: a failed int already reads 0, as the existing {1, 0, 3} expectation shows. The test should decode `[{"name": "a", "id": true}, {"name": "b"}]`, expect the message for 'v[0].id', and expect the list {{0, ""}, {0, "b"}}.